The menu tiles are drawn at about 95% of their grid cell so that the hover growth fits inside it. As a result they look smaller than the grid suggests, and the gaps between them look wider than intended. Their icon, title and subtitle sit against the top edge instead of in the middle. The two-line subtitle cut is approximate, so text can be cut early or overflow. Tiles should fill their cells and grow into the gap on hover without a neighbour blocking the pointer. The grid should also hold the menu header and carry its own margins. List rows need visible hover and focus feedback.

Right now `TarjetaMenu::paintEvent` scales the rounded tile by 1.0/1.05 times `escala_`, centred in `rect()`. At rest it fills only part of the cell that `RejillaMenu::colocar` gives it, and at 1.05 it exactly fills it. Hover comes from `WA_Hover` plus `enterEvent` and `leaveEvent`, which animate toward 1.05 or 1.0, and a release anywhere in `rect()` emits `pulsada`. The content is laid out from the top: the icon box sits `margen` below the tile's top, the title comes under it, and then the subtitle. The subtitle is measured with `boundingRect`, and if it is too tall it is elided to roughly twice the width minus four average characters. That is a guess, not an actual two-line break.

The root cause is that a widget cannot paint outside its own geometry. To let the tile fill the cell and still grow, the widget has to be larger than the cell. I'll give each tile widget a fixed `relleno` of 14 px on every side and have `colocar` place it at the aligned cell rect inflated by that amount. The tile itself is then drawn over `celda()` scaled by `escala_`. I prefer this to keeping the shrink factor, because shrinking is exactly what makes the tiles look undersized. Spacing the grid wider to hide it would only move the problem.

The catch is that neighbouring widgets now overlap, since 14 px on each side is more than the gap, so a tile's transparent border could swallow the pointer meant for its neighbour. At rest I'll mask each tile to its cell plus half of `espacioMinimo` (12) on each side. As long as every grid's `espacio` is at least 12, the masks of adjacent tiles never intersect. That constraint is worth checking against every `DisposicionRejilla` the callers build. Once hovered, the tile drops its mask and calls `raise()`, so its grown body and its larger shadow paint over the gap and over the neighbours. Hover state no longer follows enter and leave of the whole widget. With mouse tracking on, `enterEvent` and `mouseMoveEvent` check whether the pointer is inside `rectoDibujado()`, and the release test uses the same rect. That way a click in the gap does nothing. `resizeEvent` reapplies the mask only while not hovered, so a relayout mid-hover doesn't clip the shadow. The shadow gets 9 layers shifted 3 px down. That reaches about 12 px past the grown tile at the bottom edge, and I need to keep that within `relleno` once the 1.05 growth is added.

For the content, I'll compute the whole block height first: the icon, a gap, the title, then the subtitle lines. I'll centre that block vertically. The title is elided to one line. A helper breaks the subtitle with `QTextLayout` word wrapping, and when it reaches the last allowed line it takes the rest of the text, trimmed and elided. That gives at most two real lines, each no wider than the available width. An empty or whitespace-only subtitle yields no lines, and the block then shrinks accordingly.

`RejillaMenu` now takes a `DisposicionRejilla` holding columns, ratio, margin and spacing, and it can hold a header widget. The header is placed across the top inside the margin, with its height taken from `heightForWidth` if it supports that, or else from its `sizeHint`. `heightForWidth` adds the two margins, the header plus spacing, and the rows. Every caller using the old three-argument constructor, or `columnas()` and `proporcion()`, has to move to the new struct and `disposicion()`. The menu screen probably also needs to hand its header to the grid. Smaller touches: `FilaMenu` gets hover and focus borders through its stylesheet, and the "En línea" badge is vertically centred.

Tests should pin down the following. `lineasRecortadas` returns no lines for empty text, one line for short text, and two lines for long text, with the second ending in an ellipsis and both fitting the width. Each tile's `celda()` should match the computed grid cell. Moving the pointer into the gap must not start the growth, while moving it onto the tile drives `escala()` to 1.05. A release in the gap must not emit `pulsada`. The grid's height for a given width should include the margins and the header.